Snapshots from the native GPU collector are stamped with CollectedAt taken straight from the system wall clock. Tests cannot pin that value. They can only check it loosely, or copy one snapshot's timestamp onto another before comparing the two. The probe collector has the same problem. Collectors should take their collection wall clock from something a test can set, the same way the sample instant can already be faked. Tests could then assert the exact CollectedAt and compare whole snapshots directly.

Right now `baseSnapshot()` in the native collector sets `CollectedAt` from `std::chrono::system_clock::now()`. The sample instant, by contrast, already comes from `Effects.nowNS`, which the collector tests replace with a settable atomic. So CollectedAt is the one timestamp a test can't control. The native pass-through test works around this by overwriting `sa.CollectedAt` with `sb.CollectedAt` before `EXPECT_EQ(sa, sb)`. The probe collector test can only check `EXPECT_GE` against a reading taken before the call.

The header comment says Effects is the place for "what the native collector asks of the system", each with a real default, so that is where the wall clock belongs. I'll add a `wallNow` field to Effects, defaulting to `std::chrono::system_clock::now`, with a shared function alias next to `ClockFunc`. Then `baseSnapshot` takes the Effects and calls `wallNow()`. I'll keep this clock separate from `nowNS` rather than deriving CollectedAt from it. The two readings mean different things: one is when the collection began, the other is the sample instant. A test may well want to move them independently. The probe collector will move its `Resolver` and `Run` members into a constructor-supplied effects struct with its own `wallNow`, so those tests change too.

In the collector fixture, I'll give `wall` a fixed millisecond time point and route `opt.Effects.wallNow` to it. The NoCard test should assert that CollectedAt equals `f.wall`, which covers the no-card early return as well. The two-calls test advances `wall` by one second along with `now`, then asserts exact equality, which shows the stamp is read on each call and not cached.